When the program closes, it writes back the speed unit, the refresh rate and lap 1's track view, even when the user never changed them. If another program (or a second instance) stored a newer value in the meantime, our close puts the old value back and the other program's change is lost. A value that was never changed should leave the store alone, and an unchanged view should not touch the file at all. Also, the view is saved when lap 1 is removed or the lap list is cleared. If that write fails, the user's action must still go through, and the failure should be reported later with the rest, not thrown at the caller.

Today SetParameter reads the stored value and writes only when it differs from ours, writing absent keys always. That sounds economical, but it compares against the store, not against what we loaded. So if another program changed USE_MPH from 0 to 1 after we started, and our user did nothing, our 0 differs from the stored 1 and we overwrite it at close. The same holds for REFRESH_RATE and for the six view keys that SaveView writes under the track's section. The cause is that the engine has no memory of what it loaded. The fix is to remember it and write only what our user changed.

The parameters section gains the bookkeeping: Hold records the value as loaded, Changed tells whether a value differs from that, and StoreChanged writes only a changed value that the store does not already hold. The tests describe the five cases: left as loaded keeps the other's value; changed to what the other already stored writes nothing; changed writes; never held writes unless equal. I keep the engine side thin. SetParameter becomes a call to StoreChanged, and a new HoldParameter wraps Hold. The constructor holds USE_MPH and REFRESH_RATE as this program shows them, after clamping the refresh rate, so an out-of-range stored index does not count as a change once it is clamped. LoadView should likewise hold each view value as displayed after clamping. An unreadable value falls back to its default and is held as that.

For the view I gather the six key/value pairs into one StoredView array so that SaveView can loop over them. It also lets SaveView ask first whether any of them changed, and return before starting a transaction if none did. That keeps an untouched view from touching the file. I could instead drop the transaction and let each StoreChanged decide alone, but then an unchanged view would still open a transaction for nothing. Checking first is cheap and keeps the write batched when something did change.

Failures are the second issue. StoreSettings has a local lambda that collects messages and returns them joined. But RemoveLap and ClearLaps call SaveView directly, so a read-only or replaced data.db throws out of a user action and the lap is never removed. I turn the lambda into a member, TrySettings, which appends to a QStringList member, and add TakeUnstoredSettings to hand the list over and empty it. StoreSettings becomes void. The destructor calls it and then takes everything, including failures from earlier steps not yet taken, which DeleteInstance's comment now says. RemoveLap and ClearLaps wrap SaveView in TrySettings and continue. The UI can call TakeUnstoredSettings to report them once. Whoever shows errors for those actions probably needs a look.

Tests should check several things. A value held and left alone is not written when another connection changed it. A change our user makes is written. An unchanged view issues no statement and no transaction. A failing store during ClearLaps still clears the list and leaves its message for TakeUnstoredSettings, which returns empty on the second call.